The small tool dialogs (address editor, migration card, stay document) each build the same OK-button bar and vertical layout by hand. I want that done in one place, so the button's object name, default status and accept wiring stay identical and are not re-copied for each new dialog.

Today AddressEditorWindow's constructor builds its grid and then, like MigrationCardWindow and StayDocWindow, creates a QDialogButtonBox with only Ok. It names that button "OKBtn", makes it the default, connects accepted to QDialog::accept, and stacks the content layout above the buttons in a QVBoxLayout. Those seven lines are the same in each dialog except for the layout passed in: a QGridLayout here and a QFormLayout in the others. I plan to move them into a free helper, LayOutWithOk(dialog, contentLayout), in a small ToolWindowLayout header so that each dialog calls it once. I don't want a base class, because the dialogs already derive from QDialog and differ in everything else.

The helper has to keep the "OKBtn" object name, because something probably finds the button by that name. It also has to install the layout on the dialog and take ownership of the content layout. Once the helper exists, AddressEditorWindow no longer needs the QDialogButtonBox, QPushButton and QVBoxLayout includes. The setMinimumWidth and Refresh calls stay after the layout call. A test should check that the button named "OKBtn" exists, is the default, and closes the dialog with Accepted.